The level match caps process() at kMaxBlock samples per call. The cap exists only because it filters into a fixed interleaved scratch buffer and parks each sample's energy in per-place arrays until the next update. Callers with larger blocks have to split them, and every block pays for a separate filtering pass, an energy pass and a weighing pass. The wanted outcome: any block length accepted, less memory traffic, and update sums that still do not depend on where blocks begin.

Right now, when on, process() calls weigh() to run the four K-weighting channels over the whole block into the interleaved weighted[4 * kMaxBlock] buffer. That buffer is what imposes the block cap. Then, run by run, it squares each frame into dryEnergy and wetEnergy at the sample's place in the period. At each update, weighed() folds those arrays with weightAtPlace using four running sums. That is three passes over the data, plus a buffer sized for the worst block.

My plan is to do the weighting and the accumulation in one place. The four-channel SIMD kernel changes from filtering frames in place to reading four channel pointers directly. It adds each output's square, times weightAtPlace at that place and times a per-channel weight, into a running sum per channel. The class then keeps only pendingSums[4], which is cleared after each update, and it no longer needs kMaxBlock, the weighted buffer, square, weigh or weighed. The sums grow sample by sample in order, so splitting a run anywhere gives the same result. I prefer this to simply enlarging the scratch buffer or chunking inside process(), because both of those keep the extra passes.

The edge to watch is mono. When mono, the right lanes run the left inputs with a channel weight of 0.0, so they add exactly nothing. I want to keep the right filters' state as it was for when the stream turns stereo, so I take a copy of weighting before running, probably to restore the right lanes afterward. Turning off still has to stop measuring. The dispatch functions and the AVX2/AVX-512 wrappers are renamed and get the new signature. The test should run in stretches of varying length with noise weights and channel weights of 1, 0, 0.5 and 2, and check the sums against a section-after-section reference.